Closing the supervisor window should end the program. Because the window sits in front of the backdrop, Qt probably does not treat it as the last window, so the program can keep running with the backdrop still up. A failed start should still exit with status 1 and never show the window.

Right now main runs form.load() inside common::guarded, sets a local loaded flag when it succeeds, returns 1 if the flag is unset, and otherwise calls showOverBackdrop() before app.exec(). Nothing in main ends the event loop when the form closes. Qt's rule of quitting when the last window closes probably does not fire here, because the form is the backdrop's transient. So I connect the form's unloaded signal to QCoreApplication::quit. That ties the end of the program to the form itself and does not depend on how Qt counts windows.

I am also moving the guarded load and the showing into a single Form1::start() that returns false on failure. That lets main drop the flag and the lambda, and keeps the backdrop and window ordering inside the form, where the header now documents that load() throws common::Error. On failure, main returns 1 before exec and the window stays hidden. The includes follow the new supervisor/, services/ and toolkit/ folders, and I still need to check the build paths for them. A test should pin two things: closing the form ends app.exec(), and a load failure returns 1 while the window stays hidden.